After a refusal message box appears, for example pressing Alt+R when all modules are in use, closing the box does not give keyboard input back to the main window. Arrow-key navigation then stops working until the user clicks the window. Once the box is dismissed, the main window should take the keys again.

Form1 has helpers like CloseAllMenus and the Build*Menu forwarders. It has nothing that gives keyboard control back to the main window after a modal interruption. When a message box is shown, focus can move away: the test simulates this by activating another window while the box is up. When the box closes, nothing reactivates Form1, so later key presses are lost. I'm adding Form1::TakeKeysBack, which calls the shared TakeKeys routine from ui/TakeKeys.h. Passing ifLoaded() means it acts only when the form is actually loaded. I prefer this to re-activating the window by hand at each call site, because it puts the logic in one reusable routine.

The refusal path, and probably other message-box callers, still needs to call TakeKeysBack once the box returns; I'll check where those calls belong. The test should pin down that f.isActiveWindow() becomes true again, and that a Right arrow press moves to "MOD001 0002.txm". It should also confirm that R pressed without Alt still triggers no shortcut.